When a crowd of charas runs movement commands, every step of every chara follows the entry's command pointer and then the command's movement settings, each in a heap block of its own, only to read a few on/off switches and the command's kind. That wastes cache on the hot path of large stages. The steps should get what they need on every step without touching the command or its movement settings, wherever that can be done. Behaviour must stay exactly the same, including for entries that have no command or no movement settings.

Today the entry exposes its command as a public raw pointer, and the step code reaches through it every frame. MoveOf goes from the entry to m_lpCommand to m_pMove. ApplyMovementStep tests m_bKeepFacing, m_bInertia and m_bKeepAnime on that object. FlowCmdMoveStraight fetches the move at the top of every call and checks m_bReverseOnTurn on each later step. The flow runner works out the kind and parallel flag through the same pointer as well. For one chara this costs little. For a crowd, each step adds two dependent loads into separate allocations just to read one bit.

Commands do not change while a flow runs them, so these values can be copied once, when the entry is tied to its command, and stored in the entry next to its other hot fields. The plan is a binding step on the entry that stores the pointer, the kind (COMMAND_NONE when there is no command), the parallel flag, and a small bitset of the four movement switches. The pointer becomes private and is read through an accessor. That forces every writer through the binding step, so the copies cannot drift from the pointer. I also considered caching the cEdMove pointer itself, but that still touches the settings' heap block on every step, so it does not solve the problem.

In this file the work is mostly substitution. ApplyMovementStep now asks the entry KeepsFacing() and KeepsAnime(). The inertia branch really does need the settings' numbers, so there I take the move only when HasInertia() is true, and only then call MoveOf. In FlowCmdMoveStraight I move the MoveOf lookup inside the m_bStarted == 0 branch, because only the first step reads its setup. The later branch's reverse-on-turn test becomes ReversesOnTurn(). InitJump and FlowCmdTurn keep reading the command, since they need parameters and the sound. They go through Command(), and they run only at the start or at tenth-second ticks.

Null handling has to stay the same. With no command, or a command with no m_pMove, every switch must read false, as the old `move && move->...` guards did. So the binding step clears the bitset first and sets bits only when a move exists. The kind defaults to COMMAND_NONE, matching the removed KindOf, and parallel requires the flag to equal 1, matching IsParallel. Facing logic, inertia pushing and the animation change are otherwise unchanged.

Everything else that wrote m_lpCommand has to call the binding step instead. That includes wherever flows populate their entries, which I still need to check, and the test helper in the movement tests. One subtle trap is tests that change the movement flags after the helper has already bound the entry. They must bind again, or the cached switches will be stale. The move-to-a-point test sets end and stop flags afterward, which the binding step does not copy, and binds again as a flow binds its finished commands. Readers elsewhere, such as the jump code, the step-entry visitor and the flow runner, switch to Command(), Kind() and Parallel().

A test should set each switch on the settings before binding and run two straight-move steps, turning the chara between them. No switch means the chara turns and keeps its velocity. Kept facing means it still faces right. Reverse-on-turn flips vx only for a fixed-facing chara. Inertia pushes the inertia and not the velocity. Kept animation leaves m_bMoved clear. This pins down that each copied bit still acts exactly as the direct read did.